Collecting contest files from a folder fails or gives wrong paths on Windows when the folder or a file name has characters outside plain ASCII. The folder should be walked and every file reported as a UTF-8 path, the same on every system.

Today contestFilesBelow hands the folder string straight to std::filesystem, in is_directory and in recursive_directory_iterator. It also turns each found file into text with path().string(). The program holds paths as UTF-8. On POSIX that is harmless, because a path is just bytes. On Windows, though, a std::string path is read in the narrow code page. A folder like "Tävlingar" then may not be found, and path().string() can mangle or fail on names it cannot represent. The platform layer already has filePath for the UTF-8-to-native direction. I use it for both filesystem calls. I add utf8Path for the way back and use it on each listed path. On POSIX utf8Path is simply path.string(), and on Windows it converts the wide native string to UTF-8.

Error messages keep using pathText(folder), and the sorting and isContestFile stay as they are. The other Windows porting work in this round is the same kind of thing. The table listener's raw ::close on an accepted handle becomes closeNetworkHandle, because a SOCKET must be closed with closesocket. That change also means winsock2.h has to come before windows.h. A test should create a folder and a contest file with non-ASCII names, such as "ä". It should check that the folder is found and that the returned path is exactly the expected UTF-8 string, which can then open the file through filePath.